The rights window's test of a failed Save covers only one outside fault, a full disk. A second fault matters just as much: the file system stops accepting writes to the database's write-ahead log, and the engine reports a disk I/O error instead of "full". In that case the user should still get the same single message naming every pending change that was lost. The window should still show what the database actually holds. Retry should work once the storage is mended. The test should exercise both faults, with and without a retry, so neither can regress unnoticed.

Today failedSaveOnFullDiskNamesWhatWasLost sets up a revoke, the review's revoke, a switch change and a grant, then fills the small filesystem with SmallFilesystem::fill. It presses Save and checks several things: the LostTransactionMessage text starts with the kWriteFailed wording, it contains "full", and it lists the four lost changes in order. In the retry row, the handler frees the disk before clicking btnRetry. A full disk is only one way storage breaks beneath the engine. A log that can no longer be written takes a different path through SQLite and yields a disk I/O error, so the recovery code should be shown to handle that as well.

I want the same test body to run for both faults, not a copy of it, so that the expectations about the message, the window and the session cannot drift apart. A Fault enum with FullDisk and UnwritableLog goes in as a data column beside retry, registered with Q_DECLARE_METATYPE so QFETCH can carry it. That gives four rows. The test then gets a generic name, failedSaveNamesWhatWasLost, since it is no longer only about a full disk.

The faults differ in four ways: how they are made, where the server's database has to live, what undoes them, and what the engine's message says. I gather these into a small StorageFault class. For UnwritableLog it owns a FaultyFolder aimed at files ending in "-wal". For FullDisk it defers to the SmallFilesystem singleton. It exposes error() (the reason the fault can't be made here), serverParent(), inject(), lift(), and engineWords(), which returns "disk I/O error" or "full". Keeping it local to this test file is enough for now. I prefer that to branching on the fault at every step, which would scatter the difference through the test.

The log fault only works if the database sits inside the faulty folder. RightsWindow therefore needs an optional serverParent, defaulting to empty so other users keep the temporary folder. TestServer needs a matching constructor that makes its server-XXXXXX folder under the given parent, or under QDir::tempPath() when the parent is empty. FaultyFolder probably needs the same mount-namespace machinery as the existing settings tests. That suggests moving fillFileSystem and inPrivateTmpfs into the shared header-only FileFaults.h. SmallFilesystem::fill then delegates to fillFileSystem, and the settings test drops its private copies. Its old fill ignored failures, so it now returns a distinct exit code when the file system isn't full.

There are edge cases. FaultyFolder may be unavailable where SmallFilesystem works, so each row checks storage.error() and skips on its own rather than failing. initTestCase still skips everything when SmallFilesystem is unavailable, and I note there that both faults live in its mount namespace. cleanup still only frees the small filesystem. That is harmless for the log rows, and the FaultyFolder is torn down when StorageFault goes out of scope at the end of each row. The retry handler must lift the fault before clicking Retry. After the message, the test lifts it again so the rest of the session runs on healthy storage. allowWrites and free should probably both tolerate being called twice, but that is worth a look.

The test should pin down a few things. For both faults, the message starts with kWriteFailed and contains the fault's own engine words. It lists the four changes in the order they were made and offers the Retry button. Afterwards the window reflects the database with a transaction open again. With retry, the changes are saved once the storage is mended.